The IP commands only ever edit this machine's list. When the tool is aimed at a cluster with --etcd, adding a white or manage range and resetting one of those kinds should change the cluster's shared IP list. Every machine following the cluster then picks up the edit, so an operator no longer has to repeat it host by host.

Today IpAdd parses the range and calls LoadForChange(LIST_TYPE_IP). It then uses CManaListEx to call AddManageList or the white-list equivalent. IpReset checks --yes, loads the list and counts the records before clearing them. Both paths touch only local files, so a cluster target is ignored. The general list commands (Add, Delete, Reset, Import) are getting a branch on OnCluster() that hands the work to ClusterStore, ClusterDelete and ClusterReset, and the IP commands need the same branch.

In IpAdd I build the record with MakeIpRecord from range.first, range.last and value.value_or(0), pick IP_LIST_MANAGE or IP_LIST_WHITE, and pass it to ClusterStore for LIST_TYPE_IP. The branch comes before LoadForChange, so a local list that cannot be loaded does not block a cluster edit. In IpReset the --yes check stays first. Only then do I call ClusterReset with the kind, so one reset does not wipe the other kind. Tests should check that a cluster add stores a record carrying the right kind and value, and that a cluster reset without --yes still refuses.